The code-actions benchmark only measures finding the actions at a cursor: at a derived table (extract) and at an unread CTE name (remove). It never measures turning those actions into the protocol answer an editor receives, where edits are counted in UTF-16. That conversion may be costly on a large file, and it is invisible today. The benchmark should also be able to time the full answer, while still reporting the finding step on its own.

Right now BM_CodeActionsAtACursor takes one argument, "derived", run as 1 and 0. It picks a cursor either at "a FROM base" on the second-to-last line or at column 2 on the third-to-last line. It calls features::code_actions and keeps only the size. The work the protocol edge does afterwards is never timed: converting each action's edits into JSON with UTF-16 positions. That step walks the text to re-encode offsets, so it could easily cost more than finding the actions. I want it measured next to the finding step, not instead of it, so the two costs can be compared.

I'll add a second argument, "answered", and use ArgsProduct over {1,0}×{0,1}. That gives four runs, and the two runs with answered=0 are the same as today. Inside the loop I keep the found vector. When answered is set, I pass it to lsp::code_actions_json with PositionEncoding::Utf16 and wrap the result in DoNotOptimize. That needs the edit_convert header. When answered is off, I drop the DoNotOptimize on the count, because assigning it to `actions` is probably enough to keep the count alive. The "actions" counter stays as it is, so both variants report the same count and any time difference comes from the conversion alone. I should check that code_actions_json takes a vector of CodeAction and an encoding in that form.